Storage devices and groups, RTMP endpoints, GPUs and points of interest are split between the servers and cameras libraries. The server therefore cannot reach the take database directly when deleting all takes. These types should share one home so the server calls it directly.

Today this test pulls `StorageDeviceGroup`, `RtmpEndpoint` and the storage lists from servers/, and `PointOfInterest` from cameras/. The tangle shows in `Server::userDeleteAllCamerasTakes`. It takes a `vela::RecordDatabase*` and includes takes/RecordDatabase.h only for the QObject conversion. It then calls `markAllTakesAsDeleted` by name through `QMetaObject::invokeMethod`, because the database lives in a library above servers that servers does not link. A by-name call breaks without any compile error if the method is renamed. I move these device and target types together into their own library. I give the server a small take-records interface that it calls directly. This is cleaner than keeping the string call or making servers link takes.

The behaviour should stay as it is. A null database is still skipped. If not every disk's takes could be deleted, nothing is marked deleted. Every source and test that includes these headers needs its include paths updated, including this one. The build files probably need a look as well. The tests here should still cover targets added, removed and round-tripped through the system file. A server test should check that all takes are marked deleted only when every disk succeeds.